The platform types (the preferences store, registry values and types, system errors, and the user-folder path helpers) are being moved out of the flat `magtune` namespace into their own namespace. The wedge settings code in `magtune::wedge` still names them without qualification, so it stops compiling once the move lands. The wedge code, and its public declaration of `LoadWedgeSettings`, should refer to these types by their new home and keep working exactly as before. Reading, defaulting and writing back the wedge settings must not change.

Today this file's helpers, `QueryNumber` and `QueryText`, along with `LoadWedgeSettings` and `DefaultEchoTraceFile`, use `PreferencesStore`, `RegValue`, `RegType`, `SystemError`, `UserFilePath` and `UserConfigFolder` unqualified. That works only because lookup from `magtune::wedge` reaches the enclosing `magtune` namespace. Those names are moving into `magtune::platform`, and the shell code and the in-memory test store are already being written against `platform::`. Without a change here, every one of those references fails to resolve.

I could put a `using namespace platform;` or a few using-declarations at the top of the file and leave the bodies alone. The other files in this reorganisation qualify at each use instead, for example `platform::PreferencesStore& store_` in the shell's `KeyReader` and `comm::OptionRange`. I'll follow that, so it stays obvious which layer each type comes from. A blanket using-directive would also hide any future name clash. The longer names push several signatures and conditions past the line limit, so I rewrap them. The logic stays the same. `QueryNumber` still accepts only `Dword`, and `QueryText` still accepts only `String` or `ExpandString`. Missing file names and replaced sizes are still written back under `kWedgeSettingsKey` and then saved. The Windows echo file path is unchanged. `kWedgeSettingsKey` itself stays unqualified, and I should check that it really lives in `wedge` and not in the moved platform code.

The header declaration of `LoadWedgeSettings` has to change in the same step. If it didn't, the declaration would name a `PreferencesStore` that no longer resolves, and every file including the header would fail to compile. Any other callers or tests that spell these types unqualified probably need the same treatment. The existing wedge tests, which run against the in-memory store now derived from `platform::PreferencesStore`, should keep passing as they are. They should still cover that a value of the wrong type counts as missing and that the replaced file name and buffer size are written back and saved.